When the page toggles the tray icon's autostart, the work is split: the worker writes the marker and the autostart entry, while the loop shows or hides the icon, logs, and refreshes the view itself. The whole switch should run as one piece, and loop tests should exercise the real switch against a test home.

Today the SetAutostart branch in dispatch_page_message calls w.set_icon_autostart(m.on) for the marker and autostart entry. After that, the loop calls set_icon_visible whenever app.icon is set, writes the "icon in the tray" log line, and calls refresh_view. That happens even when the worker is missing or the write fails, so the icon and log can disagree with what is on disk. I want the switch to own the whole sequence. The loop hands in two hooks, one to set icon visibility (which still checks app.icon) and one to refresh the view, and returns early if no worker is set. The Workers comment and signature change to match. I'm keeping the hooks as callbacks rather than passing TrayApp in, so the switch doesn't depend on the loop's state.

In the test harness, set_icon_autostart keeps recording its call for ordering checks. It then calls the real app::set_icon_autostart with an IconSwitch built from app.data_dir, AutostartPlaces under the harness home ("autostart", "xdg-autostart"), a fixed executable path, and the two hooks, moved in. Tests should check that the marker and entry appear or vanish under that home and that the icon visibility follows on.